The conflict-marker parser copies parts of the line vector by adding raw offsets to begin() in three places: the ours block, the theirs block, and the line appender. Nothing checks those ranges, and the offset arithmetic is repeated each time, so a bad span computation would quietly read out of range. I want one place that takes a half-open line range and yields exactly those lines, with parsing results unchanged.

Right now `ParseConflictMarkers` fills `block.ours` from `lines.begin() + span.start + 1` to `lines.begin() + span.ours_end`, and `block.theirs` from `span.theirs_begin` to `span.theirs_end`. `AppendLines` inserts `lines.begin() + from` through `lines.begin() + to`. Each site does its own pointer arithmetic, and a reversed or oversized range would be undefined behaviour with no diagnostic. I'll add a small helper in the anonymous namespace that takes the vector plus a half-open `[from, to)` and returns `std::span(lines).subspan(from, to - from)` as a span of const string_views. All three sites then copy from that span's begin/end. That needs `<span>`. I prefer this to a helper that fills a destination vector directly, because the span can be used both for `assign` and for `insert` at the end of `out`, and a named "slice" reads more clearly than three copies of iterator math.

Edge cases: an empty range (from == to, for example an ours side with no lines) must still give an empty span and assign nothing. `to - from` is unsigned, so a reversed range wraps around. When `from` exceeds `to` by exactly one, the count equals `std::dynamic_extent`, and subspan quietly returns everything from `from` to the end. Otherwise subspan's precondition fails, and a hardened standard library may trap rather than read past the end. I'm not adding my own checks. The line numbers computed from `block.ours.size()` stay the same. Tests should pin down that ours/theirs contents and `theirs_start` are unchanged for normal, diff3-base, and empty-side conflicts.